Shift_JIS scoring is slower than it should be on ordinary Japanese text. Any ASCII byte, such as a space, digit, Latin letter or line end, drops the scan out of its quick path, and mixed text is full of them. I want ASCII and two-byte characters to stay on the quick path, with exactly the same detection results as now.

Separately, file detection reads a file in pieces, but nothing can run that same piecewise path over bytes in memory. Tests and the fuzzer need that, so they can check that every piece size gives the same answer as whole-buffer detection.

In TSjisScan the fast loop reads two bytes as a little-endian word and looks it up in pair. It keeps going only while the value is below kPairSpecial, which is 252, so only two-byte characters carry a cost. A word whose first byte is ASCII gets kPairAscii and one whose first byte is a half-width kana gets kPairHalfKana. Both are at or above kPairSpecial, so both break out to the slower per-byte code. In Japanese text that mixes in ASCII, that exit probably happens every few characters. The loop also keeps its step fixed at two through `for (unsigned k; ...; i += 2)`, so it cannot take a single byte.

My plan is to change what the table says instead of adding arithmetic to the loop. Each SjisPair entry becomes one of three things: a cost in the kPairCost bits, kPairOneByte, or kPairStop. Two ASCII bytes are one step of cost 0. ASCII followed by a non-ASCII byte is kPairOneByte, which consumes just the first byte so the lead byte starts the next word. Half-width kana, a lead byte whose trail is bad, and any byte that is not a character all become kPairStop and go to the existing slow path. The loop then branches on those three kinds. I considered adding a computed step length instead, but predicted branches let the loop run ahead of the table loads, while a data-dependent step would chain every load to the one before it. Every cost must stay below kPairOneByte, which is 0x40, so I need to check the largest value in Sjis against kPairCost. Any kBadCost entry must map to kPairStop so it can never be taken as a cost. The loop condition i + 1 < n stays, and the final lone byte still goes to the code after the loop.

The loop sets half to false after each step, including the new one-byte ASCII step. I still need to confirm that the slow path resets half for ASCII the same way, so the scoring of half-width kana runs is unchanged. The table build in the costs file and the comment on the constants change together with this.

For the second need, I'll turn the body of DetectFileEncoding into a template, DetectInPieces, that takes a Read callable. Read fills up to Max bytes and returns how many it wrote, returning fewer only at the end. DetectFileEncoding keeps the open and the closer, with the EINTR retry and the error message inside its lambda. The new in-memory entry point copies from the string_view, and guards memcpy when n is zero. I'm not giving the detector an iterator or a stream type, because a plain callable keeps the carry handling in one place. The PieceSize clamp to at least 1 stays in the shared body.

The carry logic must survive unchanged. It puts three bytes in front of each piece, keeps min(kCarry, carried + got) bytes, and moves them from piece + got - keep, which is the same address as before. With tiny pieces, carried + got can be under three, which is why the min matters. A read that comes back full at exactly the end of the text triggers one more read that returns zero, and that final empty piece is what gets last set.

The fuzzer should compare whole-buffer detection with piecewise detection at sizes 1, 2, 3 and 5, checking Format, Binary and Reason. Those sizes exercise carries shorter than, equal to and longer than a character. For the scan itself, tests should cover ASCII next to a lead byte, an odd final byte, half-width kana and bad trail bytes, and confirm the scores match the old ones.